The files tests keep their own copies of the prompt-answer feeding and file-reading helpers, and the driver tests already have equivalents. Two copies can drift apart. The files tests should use the driver tests' helpers so there is one implementation to maintain.

Right now files_io.h defines two helpers of its own. slurp reads a whole file into a string through an ifstream. feed writes the given text to a temp file named from getpid and a static counter, then points stdin at that file with freopen and asserts the result is not null. The driver tests probably have the same pair, so I am removing these bodies and including "driver/driver_io.h". I will still check that its versions match in signature and behaviour: a string in, stdin redirected, and the assertion on freopen. I pull them in with using-declarations inside files_test, so existing calls to files_test::feed and files_test::slurp keep compiling unchanged. That way the test files need no renaming.

Once the bodies are gone, gtest, unistd, fstream and sstream are no longer needed here. I keep cstdio, which the date formatting still uses. I update the header comment to say where the helpers now come from. The existing files tests passing as before is the check.